The CSV report writer quotes and escapes fields with its own loop, separate from the project's shared CSV field writer. Two copies of the quoting rules can drift apart. Fields that need quoting should be written exactly as the shared writer writes them, so report output matches the rest of the project.

Today AppendField checks NeedsQuotes first. A field with no delimiter, quote or line break is appended as it is. Any other field is wrapped in double quotes with each inner quote doubled, and this loop is written by hand inside the report code. base::AppendCsvField already exists in base/csv.h and takes the value, the delimiter and the output row, so I can pass the quoted case to it and drop the local loop. I keep the NeedsQuotes check in front because the plain path is the common one, and the new comment says it is checked sixteen bytes a step. That lets most fields skip the shared function entirely. The comment now points to base::AppendCsvField as the definition of the output.

One thing to confirm before relying on this: the shared function must quote on its own when it is called. If it ran its own quoting test, a line break or a quote inside a field would still need to produce a quoted field. The report target will probably need a build dependency on base's CSV code. Tests should pin fields holding the delimiter, an embedded quote, CR and LF, an empty field, and a plain field that stays unquoted. They should also compare the report output to the shared function's output for the same input.